Muxing with a DVD linear PCM audio track computes the wrong audio rate. The stream is treated as AC-3, so its kbit/s figure gets the AC-3 scaling, and the mux rate and buffer planning are off for LPCM. LPCM needs its own correct rate.

Right now compute_mux_rates picks between two formulas. If audio->is_ac3() it multiplies bitrate_index by 128.0, and otherwise it calls mpeg_audio_bit_rate_kbps(layer, bitrate_index) and multiplies by 125.0. The LPCM scan sets layer to 0 and stores the bit rate in kbit/s in bitrate_index, the same as AC-3. Since is_ac3() used to test only layer == 0, LPCM would have gone down the AC-3 branch. is_ac3() now also excludes lpcm, so without a branch of its own LPCM would fall through to the MPEG audio table with layer 0, and that gives nonsense. So I check lpcm first and scale kbit/s by 125.0, which is 1000/8 and turns it into bytes per second. I leave the AC-3 constant of 128.0 as it is, because changing it would be a separate matter.

Other callers of is_ac3() that actually mean "private stream 1" probably need to switch to is_private_stream(), and that still needs a look. A test should feed in an LPCM AudioStreamInfo and check that audio_rate equals bitrate_index × 125. It should also check that AC-3 and MPEG audio still give the same rates as before.